When a firmware update over the normal transport succeeds but the local store fails to record the transfer, the command exits 0, as if everything were fine. Scripts then believe the store is up to date, or, if they treat any problem as failure, they retry an update the module has already applied. The update command should report this outcome with its own exit status. It should also honour a pinned SHA-256 and the configured server transport (CA file, timeout).

Today sUpdate ends by returning 0 when the update call returned true and 1 otherwise. It takes no account of whether the store recorded the transfer. For the Update_Firmware path that hides a real middle state: the module now holds the new firmware, but the store does not know it. I want a third exit code for that case, 2, kept in a named constant, kUpdatedNotRecorded, so scripts can tell it apart from both success and failure. I check Transfer_Recorded only after ok is true on that path. A failed update stays 1. The Recover_Firmware branch is unchanged, and I probably shouldn't assume it tracks recording the same way, so I leave it alone. I also want the usage text and docs to list exit code 2, and that still needs a look.

In the same spot I pass parameters.sha256 to the updater through Set_PinnedDigest, next to the UEI bytes, so a pinned digest is in place before either update path runs. I also have to set the server transport before the Updater is built in sRun. It is a static setter, taking the CA file and timeout from the parameters, so the constructor already sees them. Tests should cover three cases: a successful update whose transfer is not recorded returns 2, a fully recorded one returns 0, and a failed one still returns 1.